The game's message boxes have two problems when they open as separate windows. First, the window manager gives them a full title bar, minimize button included, and minimizing a modal box takes the whole game with it. Second, a box is only as wide as its text, so the desktop cuts a longer title (especially a Japanese one) to "...". Boxes should show a close button only, stay on top, and be wide enough for their whole title. There should also be a way to show a box holding more than plain text, such as a help box.

Today execBox builds a QMessageBox on the heap, runs PrepareBox on it, and only adds Qt::WindowStaysOnTopHint to whatever flags the box already has. The window manager is free to decorate it as it likes, so on some desktops a minimize button appears. Because the box is modal over the game, minimizing it hides the game as well. I want to replace the flags outright with Qt::Dialog | CustomizeWindowHint | WindowTitleHint | WindowCloseButtonHint | WindowStaysOnTopHint. CustomizeWindowHint is what makes Qt honour the explicit set instead of adding defaults. I call setWindowFlags after PrepareBox and after any fill, so nothing later overwrites it. The in-window path (ExecBoxInWindow) sets Qt::Widget itself, so it is left alone there.

The width problem comes from QMessageBox sizing itself to its label. The title bar is drawn by the desktop, which truncates the title instead of widening the box. PrepareBox runs for both the windowed and the in-window boxes, so that is the one place to fix it. I measure the title with the bold GameFont(9, true) and add a fixed allowance for the title bar's own buttons, 120 px, because some window managers still draw minimize and maximize whatever the box asks for. I put that width into the box's QGridLayout as a spacer spanning a new bottom row. It has Minimum horizontal policy and Fixed vertical, so it never adds height. A spacer is less fragile than setMinimumWidth, which QMessageBox tends to override in its own resize logic. The qobject_cast keeps this harmless if the layout were ever not a grid.

For the richer box I need a hook that lets a caller add widgets and set buttons before the box runs. The hook is BoxFill, a std::function taking the QMessageBox. execBox and ExecBoxInWindow take it as a defaulted parameter and call it right after PrepareBox, in both paths. The new ShowRichBox opens the box with no icon and no text and returns the raw button code. It still respects the responder, which in tests hears only the title and answers Ok. That way automated runs never block on a help box. The header needs <functional> for the in-window declaration, and the public header gains the BoxFill alias.

One edge case: the spacer is added once, in PrepareBox, before fill runs. If fill rebuilds the layout, the spacer may be lost. Fill should only add to the layout, and I'll keep that in mind for the help box. The title is read in PrepareBox, so it has to be set before the call, and both constructors set it already.

Tests should check that every windowed box is on top, has a close button, and has no minimize or maximize hint. For each language, a box's width should be at least the bold title's advance plus a margin, and at least the text's advance. The Yes/No buttons should speak the current language.